The publication delay we report counts from the oldest waiting passage itself. A healthy program waits for the interval to end before it publishes, so the figure grows with the period and looks late even when nothing is wrong. The delay should count from the end of the oldest ended interval that still waits, so a healthy program shows only its poll and pause. When intervals do not tile the day, the current measure should stay.

Today `lePendencias` takes `antigaVencida`, turns it into a time with `horaDe`, and sets `atrasoS` to `agoraT` minus that time, floored at zero. That time is inside an interval, not at its close. The program cannot publish before the interval ends, so part of the delay is just the wait for the interval to close, up to a whole period of `T`. The reading then depends on the period rather than on how the program is doing.

When `ladrilha` holds and the parse works, I plan to call `limitesDoIntervalo(T, ...)` to get the interval's end. I add one second, because that end is the interval's last second. If `ladrilha` is false, I keep the old measure from the passage. I only recompute when `t >= 0`, so an empty or bad timestamp still gives zero. A test should pin down that a passage early in an interval, with now just after the interval ends, gives a delay of about the poll, not the period.